When the program is started through a relative path, keybinds.ini is looked up and created relative to the directory it was started from. That directory is no longer the working directory by the time the file is used. The keybinds file should always be the one next to the executable, whatever the launch directory.

Today corvane_desktop_main passes g_program_path (argv[0]) to keybinds_init. That function takes the part of the program path up to the last slash or backslash and adds "keybinds.ini". When argv[0] is relative, such as "sub\corvane.exe", this gives a relative directory. That directory only made sense from where the user typed the command, and the working directory has been anchored to the executable's directory by then. The file then ends up in the wrong place, or nowhere. The path longer than the fixed buffer also silently fell back to the working directory.

So I'll resolve the path from the executable's own file name with corvane_exe_dir_path into a kHostPathMax buffer. If that call fails, I'll fall back to a bare "keybinds.ini" in the working directory. keybinds_init then changes to take the full ini path as given, with null or empty meaning "keybinds.ini". Its own path splitting goes away, and s_ini_path becomes a std::string. I'm taking the chance to stop overwriting a file that exists but can't be read, and to report read and write failures on stderr. The tests need to cover the null/empty path, and the cases of a looping link, a dangling link and a directory, each left untouched.